Today the hostile-folder tests only check one case: a symbolic link planted at a script's temporary name, pointing at an outside file. They also skip quietly when no link can be made, as happens under Wine, where the Windows link call reports success and makes nothing. A link can lead out of the scripts folder at several other points: at the target file itself, at a sub-folder, at a sub-folder above one still to be made, or at the script's own folder. We want a test for each of these, run under Wine too. It should check three things: the updater neither writes through the link nor deletes it, the user's outside file stays untouched, and the install stops at that file with a "Could not write" notice.

The test file has a helper, MakeFileLink, that handles two jobs. For symbolic links on Windows, it calls CreateSymbolicLinkW with the unprivileged flag and then checks for FILE_ATTRIBUTE_REPARSE_POINT, because Wine says yes and makes nothing. On POSIX it calls fs::create_symlink. The one symbolic-link test calls GTEST_SKIP when the helper returns false. Under Wine that means the test never runs, which is exactly the place where I most want the behaviour checked.

The shared test support is gaining MakeSymbolicLink and RemoveSymbolicLink. Under Wine, MakeSymbolicLink makes a Unix link with ln, which the system's own file calls then meet as a real link. So the symbolic branch of MakeFileLink can go straight to MakeSymbolicLink. I keep MakeFileLink for hard links, because the second-name test still needs CreateHardLinkW and fs::create_hard_link, and that path has nothing to do with Wine's symlink gap. I also drop the Wine mention from its comment. I still want a skip-free test, and I could have kept the reparse-point probe for that, but a probe that fails under Wine only turns into a skip, and the skip is what I am removing. Because the link can now always be made, the test uses ASSERT_TRUE in place of the skip.

The new test is table-driven. Each case says which path under the scripts folder is the link, whether it points to a folder or to a file, and the catalog path for script S. The cases are: the temporary name S/a.lua.new, the target S/a.lua, a linked S/lib with lib/a.lua, the same link with lib/deeper/a.lua so that a folder has to be made beneath the link, and S itself linked out. Each case gets fresh TempFolders for the scripts folder and the outside folder, since a leftover link from one case would poison the next. SCOPED_TRACE on the link name tells me which case failed.

For each case the test checks four things. RunDownload ends with Done and counts of 0 and 0. NoticeText begins with "Could not write ". The outside file still holds its original bytes. The outside folder contains exactly own.txt and nothing else, which catches a stray temporary file or a made folder leaking through a folder link. The test also checks that the link itself still exists, because deleting a link can delete what it points to. The same holds for removing a link at the temporary name, so the updater must not remove it either.

Cleanup matters. Wine's own calls cannot remove a Unix link whose target is gone, and they would delete a file that the link points to. So each iteration ends with RemoveSymbolicLink rather than letting TempFolder's recursive delete walk through the link into the outside folder, which could otherwise destroy the very file the test protects.

Some of these cases will fail against the updater as it stands, and the updater itself needs a look. The checks it makes before writing, before renaming and before deleting a stale temporary file must cover every part of the path, not just the final name. The old InstallOverThePlantedName helper may still be used by the hard-link test, so it stays. The new test needs std::vector for the directory listing, so that include is added.